On the home page, the advice guide button only reports that the feature was not built. The getting-started button only changes the help text. There are no forum or social-page buttons at all. The remote-service guides exist elsewhere in the program, and the home page should open them. That means the advice guide from its button, the getting-started guide from its button, and the forum and social web pages from two new buttons. When a service is missing, the user should get a clear "not available" message rather than silence.

Right now the home page dialog routes kAdvice through kNotBuiltIds to OnNotBuilt, alongside kVideo. OnGettingStarted only calls m_help.SetTextML with the getting-started text. The button enum and kButtonIds have no entries for a forum or a social page, so those dialog controls are never listed, and nothing routes their clicks. The guides belong to the remote services, which the frame reaches through g_frame_service_hooks. So the clean route is to add hooks there and not to link the guide windows into the dialog directly: show_advice_guide, show_getting_started_guide, and open_web_page, which takes an index, 0 for the forum and 1 for the social page.

In the header I add kForum = 1555 and kSocial = 1687 to the enum and append them to kButtonIds, so kButtonCount includes them. I declare OnAdvice, OnForum, OnSocial, and one shared OpenWebPage(int) so the two web buttons don't duplicate the null-hook fallback. kAdvice comes out of kNotBuiltIds, leaving only kVideo, and gets its own command entry. When a hook is null, OnAdvice and OpenWebPage fall back to ui_message_box with ui_not_available_text(). OnGettingStarted keeps setting the help text and calls the hook only if it is set. OnConfiguration without a school folder also opens the getting-started guide when that hook is present.

The test should click each button on the running program. The advice and getting-started guide windows should become visible, and the getting-started guide should come back after the frame is restored. Forum and social should each produce the exact not-available message. The school chooser's transfer guide and the import page's example spreadsheet guide are worth pinning in the same test too.